When a pipeline command such as "process next", "make series" or "process" stops to show a message box, or its search shows a trace or out-of-memory box, the window behind the box keeps showing the state from before the command. The box's loop paints meanwhile, so changed values lists, panels and the graph stay stale until the box closes. The graph can even show records the command has already rewritten, or half-written on failure. Whatever the command has changed should appear on screen before any box or dialog opens, with the graph redrawn whenever its records changed.

Today the main window proc takes a snapshot of the shown parts when an outermost user message arrives. Only after the dispatch returns does it call repaintChangedParts with that snapshot and the current state. The pipeline stages in this file change settings and the document along the way: makeSeries applies the requested noise level and pulse counts, and process forgets and rebuilds detection and chains. They then call platform::messageBox or start a search that may open boxes of its own. Those modal loops paint, but nothing has been invalidated yet, so they repaint the old picture. The graph area reads the series and chain records directly, so it can mix an old picture with new or half-written data.

I want a way to flush the invalidation early. The Shell will hold a callable that is set only while an outermost user message is handled. It diffs the snapshot against the present shown parts, invalidates the difference and then advances the snapshot, so the final repaint after dispatch covers only what changed since. PipelineContext gets a const reference to that callable, filled in by pipelineRun, and a small local helper calls it only when it is set. The callable is empty outside the handling of an outermost user message, and the stages must tolerate that. Invalidating the whole window before every box would be simpler, but it flickers and throws away the careful part-by-part diff. For record changes, though, the shown-parts diff probably does not see record contents, so at those points I also redraw the graph whole with redrawGraph(frame, window, true). That happens before the search in process, and before the failure boxes after makeCurrentSeries and addToChainsHeader.

Placement matters. In makeSeries the flush has to come after the applied values change and before growSequenceFor and the makers, which may refuse with a box. In processNext it goes right before the "no required etalons" box. The same flush is needed in the other files: the series parameters dialog, the statistical simulation dialogs, and the grid run's busy paints.

A test should check that when a box opens after a stage has changed values, the changed parts are already invalidated. After a failure box or a search, the graph should be invalidated whole. The final repaint after dispatch must not invalidate the same parts again. Running a stage with no callback set must simply skip the flush.